When the station window is destroyed, teardown is incomplete and unordered. The ROS 2 spin, the robot-model and clean-up worker threads and the archive calls are left to member destruction order. The simulator and its viewers are not stopped at all. The contestant's script and debug programs are SIGKILLed without a chance to exit cleanly. The station should shut down in a deliberate order: stop whatever can still call back into it before its state goes, end every process it started (except the code editor, which must survive), and leave what the user sees on a close unchanged.

Today the destructor does three things. It drains the score queue with score_upload_close. It lets go of process_code if the editor still runs. It kills process_script and process_debug outright, waiting up to 5000 ms each. Everything else goes down in the reverse of the order the members are declared: thread_ros, thread_gazebo_temp, thread_clear and the three archive calls. A spin callback or a worker thread can therefore still be running while members it writes to are being destroyed. The simulator processes are never ended here. closeEvent separately closes the seven dialogs, clicks arena_btn_reset_bg and sleeps 300 ms.

I want one place that describes both exits, so I'll add a shutdown routine with a close mode and a destroy mode. The close mode is exactly what closeEvent does now, including the 300 ms sleep. That sleep gives the clean-up thread started by the reset button time to run its kills, so I keep it and say so in a comment. I don't move the full teardown into closeEvent, because a close doesn't destroy the window and tests build and drop the station without closing it. The destroy mode sets an ended flag so a second call does nothing. It then resets members explicitly rather than trusting declaration order, which is fragile: the ROS spin first, then the worker threads, then the archive calls, then the bounded score wait, then the processes.

For ending processes, several places already repeat the same pattern: terminate, wait, kill, wait. They appear in EndProcesses, BoundedRun::stop (signalling the group) and Install. I'll factor that into a shared common::end_process taking a grace wait, a kill wait and a target, and use it everywhere. The script and debug programs then get SIGTERM with a 1000 ms grace before the kill, which lets them clean up. The simulator and its viewers are ended by resetting end_gazebo_processes, probably an EndProcesses that uses 3000/3000. The editor case stays as it is: disconnect and release if it is running, because destroying a running QProcess would kill it.

Tests should check three things. Destroying the station ends the script, the debug program and the simulator processes. The editor outlives the station. A close still leaves the processes running until destruction. So that no test leaves orphans behind, the fixture should make every process the station starts die with the test program.